When the kill switch's traffic block holds traffic, the app cannot start a fresh connection. The service's API host is reached by name, and no name can be looked up outside the tunnel, so fetching the connection configuration fails. Picking a server the block has not yet let through also fails, because its name does not resolve either. While the block stands, requests to the API host should go to the addresses the block already lets through. A server new to the block should get its address without a lookup. That way a user stuck behind the block can still connect.

Today `TrafficBlockingVPNBackend::withServerAddresses` always calls `m_resolver.resolve(server, m_apiHost, ...)`, which looks up both the VPN server and the API host. The callback stores the results in `m_serverAddresses` and `m_apiAddresses`. This works before the block goes up. Once `holdsTraffic(m_asked)` is true, though, a lookup probably finds nothing. Two things then break. The API host's addresses come back empty, so the next block request would shut the service out. The service's own network requests to the API host also fail, because they still go by name. Only the tunnel's profile is fixed by pinning the server to its address, so reconnecting is fine, but a fresh connect that must first fetch its configuration is not.

Behind the block I reuse what the block already holds. `m_asked.apiAddresses` are the addresses it lets through, so I keep those as the API addresses rather than asking again. For the server I call the resolver's `resolveBehindBlock`, which answers from the region list's address book when it can and falls back to a lookup otherwise. Both paths then store their results the same way, so I pull the body of the old callback into `useAddresses`. That keeps the `m_resolving` reset, the "found no address" message and the replay of `m_waitingForAddresses` in one place. The early return leaves `m_resolving` set until `useAddresses` runs, as before.

For the service's requests I pin the API host name to those same addresses in `HostAddressPins`. The alternative would be rewriting every request URL to an address, which would scatter this concern across the service client. A shared pin table keeps it in one place, and this backend is the one that knows when the block holds traffic. `pinApiHost` builds the list from `m_asked.apiAddresses` when `holdsTraffic(m_asked)` is true and passes an empty list otherwise, which I expect clears the pin. It does nothing when `m_apiHost` already parses as a `QHostAddress`, because an address literal needs no pin.

The pin must follow `m_asked` wherever it changes. In the constructor, a block may already stand from a record left by an earlier run, so I pin right after reading it. In `bringInLine`, I pin as soon as `m_asked` takes the wanted request, before the helper answers. That matches how `m_asked` itself is updated optimistically. If the helper fails and `m_asked` rolls back to `before`, I pin again so the pin does not describe a block that never came up. The destructor clears the pin, since a dead backend should not leave a process-wide entry pointing at stale addresses.

One edge case is a record whose block holds traffic but whose API addresses are empty. The pin then has no addresses, and I should check what `HostAddressPins` does with that, since it probably behaves like no pin at all. The header comment also needs updating to mention the kept API addresses and the address book.

Tests should build the backend with a named API host rather than `127.0.0.1`, so a start helper that takes the host is needed. With a block that holds traffic, the pin should list the request's API addresses. After a stop and after the backend is destroyed, it should be gone. With a literal API host, nothing should be pinned. A server listed only in `ServerAddressBook` should be reached behind the block and end up in the saved profile by its address. TearDown has to reset the backend and empty the book so pins and listings do not leak between tests.